When the PulseAudio server goes away (restarted, crashed, killed), the Linux audio session simply ends up with a dead connection. It does not tell the program. It also does not recover until some later call happens to reconnect. On other platforms the program gets "media services lost" and "media services reset" notices and can rebuild its audio. Linux should behave the same way. The session should report the loss, keep trying to reconnect in the background without ever starting a server itself, and report the reset once it is connected again.

Today the session's context state callback only signals the loop, so waiters wake up and nothing else happens. `connectLocked` reuses a ready context. In every other case it drops the context and builds a fresh one. Nobody watches a context that was ready and then failed, so a server restart goes unnoticed until the next call, and even then the program never hears about it. The constructor takes only the source choice and a timeout, so there is no way to hand it a notice sink.

My plan is to add a `Notify` callback (a name plus `std::any` info, matching the engine's new notices) as the second constructor argument, with an empty default. I will move context creation into `newContextLocked` so its state callback reaches `onContextState` on the session object. When a context that had been ready (`wasReady_`) fails, that handler sends "media services lost", sets `lost_` and arms a retry timer on the loop. `reconnectLocked` connects with `PA_CONTEXT_NOAUTOSPAWN`. A failed attempt doubles the delay from 0.25 s up to 4 s, and a success sends "media services reset". I prefer a timer over blocking retries in `connectLocked`: calls stay bounded by the timeout, and recovery happens even when nobody calls. `connectLocked` then has to wait for a reconnection already under way instead of dropping it, and it reschedules if `lost_` is set and its own attempt fails.

For teardown, the destructor has to free `retryEvent_` and clear `wasReady_` before dropping the context, so shutdown does not look like a loss. `LinuxAudioFactory` should probably pass its notify through as well. Tests should check that killing the server produces exactly one "lost", that a restart produces "reset", and that no server is spawned. They should also check the backoff cap and that destruction sends no notices.